The list, verify and extract commands cannot read a package piped in on standard input as "-". They seek within the package, so a pipe fails. They should accept "-" like a file path, and messages should still name the package as the user gave it.

Today OpenPackage opens the given path with OpenForReading and reads the package tables by seeking. ExtractCommand first checks fs::is_regular_file on the path. For "-" on a pipe, neither can work. Reading the stream into memory is one option, but packages can be large. Since AtomicOutput already makes a temporary file that goes away on interrupt, I would rather copy standard input whole into one. I add a Close method to AtomicOutput that closes the file without committing, checks that fclose succeeded, and hands back the temporary path. The file stays on disk until the object is destroyed.

A small InputFile wraps this. It passes ordinary paths through unchanged. For a standard stream, it switches stdin to binary mode, copies it in chunks, fails on a read error, and exposes the temporary path. The callers open input.path() but keep the original path for messages. The regular-file check in extract uses the copy. Tests should pipe a package into list, verify and extract, and check that a missing file still reports its own name.